The sort intrinsics behave wrongly around begin and end. Opcode 9 marks an array as being sorted and opcode 17 unmarks it, but nothing records which context started the sort, so any caller can end or interfere with someone else's sort. Opcode 15 also hands back the default comparator where the sort implementation expects its range-sorting helper. Sorts need clear ownership, and opcode 15 must return the right builtin.

Right now sortIntrinsic sends opcode 9 straight to KVArray::beginSort on the popped array and pushes the result as a bool. Opcode 17 calls endSort the same way. The array only knows whether it is mid-sort, not who started the sort. So a nested or reentrant call, for example from a user comparator, can end a sort it does not own or start one on an array already in use. Opcode 15 pushes gBuiltins.defaultCompare, but that slot should give back the range-sort function, gBuiltins.sortRangeFunction. When that builtin is unset it should push undefined, as it does now.

Rather than adding an owner field and checks inside KVArray, I'm adding a small helper header, sort_owner.h, with beginOwnedSort and endOwnedSort. Both take the KVContext and the array, so the context that started a sort is recorded and checked in one place that other callers can also use. Opcode 9 should still push a bool. What endOwnedSort does when the caller is not the owner still needs a decision, probably a RuntimeError. Tests should cover a normal begin/end pair, a second begin on an array already being sorted returning false, and an end from a non-owner being refused. They should also check that opcode 15 yields sortRangeFunction, or undefined when it is unset.